The application core reaches settings migration and installed-product discovery through a table of function pointers, and every caller and test has to null-check or swap entries. I want these called directly, with the tests checking real registry effects instead of swapped-in lambdas, so the indirection goes away.

Today the header declares a hooks struct with four function pointers and an accessor. The accessor fills the struct with MigrateRegistryLayout, MigrateOldSettings, GetInstallationDir and IsInstalledInNestedKey. OnInit, GetUninstallerPath and FindHelpFile each fetch the struct and guard every call with a null check. Since the defaults are always the real functions, the indirection only serves tests, which overwrite entries and then restore them. I'm removing the struct and its accessor from the header. Callers will call the four functions directly. That also removes the "hook left empty" cases, so FindHelpFile always consults GetInstallationDir, for product 35 first when running as Mirthlow and then for kRunningProduct. Another file, the language menu, moves from qvGetApp to wxTheApp and drops its framework/app.h include. It probably needs a look for leftover dependencies on this header.

The tests become registry fixtures. OnInit should migrate version 7's Language value into version 8's key before the start operation runs, and the check reads that value from inside onStart. FindHelpFile and GetUninstallerPath should honour an InstallationDir value written to the registry. A separate test keeps the bare "Uninstall.exe" result when nothing is recorded.